The side-window sources and tests are not laid out consistently. Some calls are wrapped where they would fit on one line, include lists are out of order, and one-line function bodies appear in some places but not others. This should be brought under one layout so that later reviews show only real changes.

In the TForm3 constructor, the PlaceControl calls for Button1 and CheckBox1 are each split over two lines, with the coordinates pushed onto a continuation line. Edit1 and Label1, right below them, each take a single line. Both wrapped calls fit on one line under the wider column limit the project is moving to. The same problem exists in the other side windows and tests: TForm4's radio buttons, TForm2's report code, single-line function bodies, and includes out of alphabetical order. The fix is a reflow of every one of these files at once, changing whitespace and sorting the include lists, done the way a formatter would do it. Fixing only this file would leave the code inconsistent.

Nothing should change in behaviour. The control geometry stays 24, 72, 185, 25 for the button and 88, 48, 97, 17 for the check box. Creation order also stays the same (button, check box, field), and the tab order depends on it, as the comment says. The existing side-window tests are probably enough to show that nothing changed, so I would not add a new test.